Receiving a very large block from a client, such as a big posted article or mail, uses far more memory than the text itself. The block is held in one string that keeps growing, so it is copied again and again and briefly exists twice at each growth. At logging level 2 and above the whole block is copied again just for the log, and splitting the message into headers and body copies both parts once more. Peak memory per session should stay close to the size of the message, and every byte must still arrive intact and in order.

Today ReadMsg collects the unstuffed lines through the keep lambda into a single std::string, checking block.size() + n against max_size. For a block of hundreds of megabytes, every reallocation copies everything received so far and holds the old and new buffers together, and the final capacity can be far above the size. After the loop, at log_level_ 2 or higher, last_received_ is assigned the whole block, which is a full second copy even when the log will only show a glimpse of it. SplitRfcMessage then takes substr copies of both the head and the body, so a caller ends up holding the message and its body together.

For reading, I keep a running count, kept, for the max_size check and fill the string up to a fixed piece size, a new constant kBlockPiece of 64 MiB. When the next append would push a non-empty block past it, I move the block into a vector of finished pieces and start a fresh one reserved to max(n, kBlockPiece). At the end I reserve one string of exactly kept bytes, append each piece and free it right after. That join briefly holds the text twice at its start, but only once, not at every growth step, and with no slack capacity. A rope or chunked return type would avoid even that, but every caller expects a std::string, so I am not changing the interface. The too-large path must also clear pieces, not only swap the block away.

For logging, at log_level_ 4 and above I keep the full block. Below that, last_received_ holds only the text through the two bytes after the first carriage return, or the whole block if there is none. The empty-block case still logs ".\r\n".

For SplitRfcMessage I add an rvalue overload. It looks at the head through a std::string_view and builds the header strings from it. The body is made by erasing the head and the empty line from the front of the message and moving the message out, so no second allocation is needed. The const reference version copies once and delegates, so its behaviour stays the same. Callers that no longer need the message should std::move it into the split. They still need a look to see which ones qualify. The header gets the constant and the new declaration.

The test should send a block larger than kBlockPiece, made of lines of varied length, some starting with a dot so they are stuffed. Stuffing then falls near the piece cuts, and a cap of twice kBlockPiece applies. It should check that ReadMsg returns exactly the unstuffed text, and that the following ReadLn still sees the next line, which shows that the terminator was consumed correctly.